Add line bookmarks to the log viewer. A user should be able to toggle a bookmark on any line and jump to the next or previous bookmarked line. A bookmark has to stay on its own line while the view changes: as lines are appended, as the lines limit trims old rows, while browsing earlier parts of the file, and through filters, row wrapping and a change of charset. Bookmarks should survive a restart, because they are stored beside the file. A truncation, a rewrite or a rotation to a new file should drop them, since they would no longer point at the right lines.

The follower tests drive the view through a small step language. "w" writes the file, "o" opens it, "p" polls, "s" and "b" load the start and earlier rows, "E" follows the end again, "=" compares the rows, and "B1"/"B0" check browsing. None of this touches bookmarks. The engine is gaining them, with the line hashed at its head and stored with its offset in the file's properties stream. So I need steps that toggle a bookmark, navigate between bookmarks, and observe which rows carry one and where the focus lands. "k" toggles the bookmark of a row's line. "n" and "N" go to the next and previous bookmark. "^" reads the caret row through LB_GETCARETINDEX. "K" lists the rows whose line is bookmarked, in the same "|" form "=" uses.

For "K" I count a row only when ViewRowPlace(i).unit is 0, so a wrapped line shows its mark once, on its first row. That mirrors how a gutter mark would be drawn and keeps the expected strings short. ViewLineBookmarked(ViewRowLine(i)) is the query, so the test asks the view by line rather than poking at the stored set directly. The stored format gets its own coverage elsewhere.

The first scenario uses a lines limit of 4 and walks a bookmark through the edge cases. Marking rows 1 and 3, then toggling row 3 again, checks that toggling removes a mark. Appending lines trims line 7 out of the view, so "K=" must be empty. Yet "N" must still reach it, which enters browsing with the caret on line 7. At the start of the file I mark lines 0 and 2 and step through them both ways. At the first bookmark "N" should stay put. After "E", a backward jump from the live tail must still reach line 7. A filter showing only lines 2 and 7 keeps both marked. Wrapping at 4 gives "line| 2|line| 7", where only the first rows count. The charset change keeps them too. Toggling row 1, a continuation row, removes line 2's mark. That proves "k" acts on the row's line and not just its first row.

The second scenario checks the drop rules. Rewriting the file shorter with the same leading lines is a truncation, and must clear the mark. A fresh mark must then hold across "s" into browsing. A rewrite that changes the first line ("brand new") must clear it again. This holds both at the tail and after loading the start.

BrowsingBothWaysKeepsEveryRowWhole already walks every row in both directions, for UTF-8 and UTF-16 text with and without wrapping. So it is the right place to prove marks restored from a restart land on exactly the right lines. Before opening, I write a Bookmarks section into the path's Kavex.Quillon.Properties stream for every line with line % 7 == 3, as "line=offset|hash" with LineHeadHash over the bytes at the offset. The offset accounts for the two-byte BOM and two units per character when wide, and the UTF-8 encoded prefix length otherwise. Then each visited row must be bookmarked exactly when its expected line is one of those, on its first row only. I write the hash with plain %llx, unpadded, which probably tests that the reader does not insist on the padded form it writes.

Finally, the rotation test toggles a bookmark on the old file before renaming it away. After the timer reopens the new file, FileBookmarks().items must be empty, so a mark never carries over to a different file at the same path. The test file needs the bookmark command and file bookmark headers for these calls.